In the event-wizard, the study group ("settle the study part or master part") and the object definition group have no behaviour of their own. They hold data, but applying them does nothing specific to them, and nothing stops the user from opening them too early. The welcome, part, master, format and CSYS steps also have no dialogs of their own. The wizard cannot yet take the user from the welcome page to a settled study part and then into object definition. Each of these steps needs its real interaction. The groups should open only in the proper order and record their results when applied.

Right now `ZR_EVTWIZ_study_group` is only a persistent class with its fields. `ZR_EVTWIZ_obj_group` adds `clearProfileCurves` and `removeTireObjs`, but it does not override `apply` or `isAvailable`. The welcome, part, master, format and CSYS step classes each end right after the `ZR_EVTWIZ_STEP_CLASS` macro, or after their fields and file-new accessors. Whatever `uiMain`, `apply` and `isAvailable` these classes have comes from their base classes. So no step or group knows what it is supposed to do.

The fix follows the pattern the header already sets up: each group and step overrides the virtuals it needs. I could put one dispatch routine in the step-group base that switches on the step type. But the classes already carry step-specific fields and accessors, so per-class overrides keep each step's logic next to its data. The macro leaves the class body open, which lets me add a `public:` section before the closing brace. I add the explicit access label because what the macro opens with probably is not public.

For the study group, `apply` settles the study part when the part step is current, or the master part component when the master step is current. `isAvailable` returns true only once the welcome group's comment step is done. For the object group, `apply` marks the current step done. Then, depending on the step, it does one of three things: it throws away what an abandoned format built, it records the step's expression, or it samples the profile curves into the envelope table. `isAvailable` needs the study part settled and, for a new study part only, the master part as well. That new-part condition is the edge case to get right. An existing study part must not wait for a master step that never runs. The format case also matters: switching formats must not leave stale tire bodies or curves behind.

The real work goes into free helpers declared next to the profile table functions. `ZR_EVTWIZ_check_master_part` returns 0 when the part is usable, 1 when the file is missing and 2 when the units differ from the work part's. `ZR_EVTWIZ_specify_tire_csys` runs the CSYS step's pick, plane and cut inside a "Tire CSYS" undo mark. `ZR_EVTWIZ_add_profile_points` does the sampling. `ZR_EVTWIZ_count_axis_crossings` and `ZR_EVTWIZ_check_profile_axis` check the profile against the YC axis. The CSYS helper needs only a forward declaration of `Corvane::ZR_EVTWIZ_csys_step`, so that header doesn't pull in this one. The object, profile and comment steps get no `uiMain` of their own yet. I still need to check that the wizard driver behaves sensibly for them.

The new overrides need definitions in the implementation file. The `uiMain` bodies need dialogs behind them. I also need to check that `ZR_PERSISTENT_CLASS` is happy with the extra members, since no fields change, and that every caller goes through the virtual calls rather than calling a base class by name.

Tests should cover the availability order. The study group stays closed until the comment step is done. The object group stays closed until the study part, and the master part when the study part is new, is settled. The master check should give each of its three codes. For sampling, a test should pin the sample counts (11 for a 2D profile, 22 for a body cut). It should also check that only points with y >= 0 are kept, plus x >= 0 when mirrored, and that duplicates within 1e-4 are dropped. The table should stop at 100 points. Finally, a profile that crosses the YC axis twice should make `ZR_EVTWIZ_check_profile_axis` return false.